When a sign-in check is stuck on a slow server, signing in or reloading the page freezes the launcher window until that check returns. The window should stay responsive. It should show busy and send the sign-in once the pending check finishes.

Right now, accountRequest and checkAccount both join accountThread_ on the UI thread before starting new work. If a sign-in check is hanging on a slow server, that join blocks the UI thread, so the window freezes. The check also returns early, without posting anything, when it gets no answer. That means the UI never learns the thread has ended. I want the thread to always post a closing closure. That closure applies the outcome, but only for an answered check. It then joins the thread, which is cheap because posting was its last act, and clears an accountThreadBusy_ flag. While the flag is set, checkAccount simply returns, since whatever is already out brings back an equally fresh answer.

A request that arrives while busy cannot be dropped. So I store it in an optional waiting slot, set account_.busy, and start it from the closing closure. The launch goes into a startAccountRequest helper. That helper captures mode and username before the request is moved, so the failure path can still report them. The flag has to be reset if thread creation throws. A test should hold the check, then fire signIn and ready. It should assert that both return fast, that busy is true, and that no signin request has gone out yet. After release, it should see exactly one me request and one signin request, and the new username.